Today the Column page can only change CO2: it has a CO2 multiple, a warming and a water-hold choice. Its runs copy only the water and CO2 line lists, so O3, N2O and CH4 never absorb in the column. Users want to open line lists for those three gases and scale each one's amount in the changed state, so they can see each gas's forcing on its own (with CO2 held at 1) or together with CO2. The page should also say which gases the column uses, each with its list file and amount.

The page's run object holds private copies of the water and CO2 lists in water_ and co2_. ListsChanged compares the two pointers the caller passes against those copies by presence and by Revision(). snapshot copies a list again only when its revision differs, then points session_.Water and session_.CO2 at the copies. The run never holds the trace gases, so the session has no lists for them. Adding inputs without carrying the lists into the run would do nothing.

I don't want to widen ListsChanged and snapshot with three more pointer arguments. Instead, a setter SetTraceLists stores the window's current O3/N2O/CH4 pointers in trace_, a per-gas table. The run keeps its own copies in trace_copies_, mirroring water_ and co2_. ListsChanged then also walks ColumnGases() and applies the same revision test to each trace pointer and its copy. snapshot adds the trace gases to the list it copies and fills session_.GasLists from the copies. A gas with no list stays null, and the run treats that as absorbing nothing. The presence check already covers both sides: a list newly opened, or one dropped.

The header also needs GasFactor, a per-gas set of spin edits for the multiples, defaulting to 1 with a range of 0 to 1000. It needs a Gases label for the line listing the gases. The window builds both, and its TraceLists() feeds SetTraceLists before each run. Still to check is where the run reads the gas factors out of the controls. Tests should pin down three things. Opening or re-reading an O3 list makes ListsChanged true. A missing trace list leaves that gas's GasLists entry null. A multiple of 1 for every trace gas gives results identical to the CO2-only run.